When the user copies a company into one that already holds data and answers "No" to the question about overwriting, the import page still looks like a normal finish. It should say plainly that nothing was imported, so the user knows their refusal was honoured.

In TImportarEmpresaTest the repeated-copy test already checks two things: on the second copy the question is asked before anything is written, and the database dump does not change. Both copies end with oBtnCancel3 reading "Terminar". What the user reads on the last page after answering no is not checked, and the page probably shows the same wording as a real import. I want oImportando to carry "No se ha importado ningún dato." when the user refuses.

The page is probably filled on the path that runs when the user declines. That path needs a check that it sets this text instead of the success message. For the test, I'll have the copyOnce lambda return oImportando's text, so the second call can be compared to the exact string. The first call keeps ignoring the return value. The assertions on the dump and the single prompt stay as they are, so the "no" still must not write anything.